The pixel tests for the overlay windows draw each window on a real offscreen window and read the picture back. They cover the text windows, the batch window's arrow, the request list and the agents window, but not the horizontal and vertical charts or the relation info window. Nothing checks that a chart's bars, unfilled remainder and colour squares land where the window's own layout says. Nothing checks that a relation window sits beside its agents window with its frame, header band, column separator and coloured entries. I want tests for these, so that drawing regressions in them get caught.

The test file already has the tools I need. `Open` and `DrawAndRead` produce a picture, `At` reads one pixel, `CountNear` counts pixels close to a colour, `ExpectFrame` checks every pixel of a frame's rows and columns, and `LineBox` turns a text line into a box. That suits text, which is antialiased, so "more than two near pixels" is the right check. Chart bars and squares are flat filled rectangles, though. For them I want exact pixel counts, so I'll add a `CountExact` helper next to `CountNear`. I'll also add two colour constants: dark grey {55, 55, 55}, which I expect for the unfilled part of a bar, and blue for a second square.

The chart sizes come from window keys. The shared `WindowKeys()` helper in the shell fixture must gain them: `WINDOWCHART2_BAR_WIDTH=8` and `WINDOWCHART2_BAR_LENGTH=100` for the horizontal chart, and `WINDOWCHART1_BAR_WIDTH=6` and `WINDOWCHART1_BAR_HEIGHT=40` for the upright one. With those numbers, a value of 128 should come out as half: I'll assert that the horizontal bar's `GetLength()` is 50. Then I expect exactly 50×8 green pixels, 50×8 dark grey after them, and background just past the full 100 and one pixel before the bar area. For the upright chart I expect 6×20 yellow rising from the baseline, 6×20 dark grey above that, background one pixel above the full 40, and background on the baseline row itself. Those boundary pixels are the edge cases that catch off-by-one errors in the filling.

The squares rows use the same item list, red then blue. Horizontally, each square is 8×8 starting at the bar area, with a two-pixel background gap before the next one. Vertically, the squares are 6×6 and stack upward from the baseline, again with a two-pixel gap. Positions come from the windows' own accessors: `GetBarAreaX`, `GetRow(i)->GetPosition()`, `GetBaseline` and `GetColumn(i)->GetPosition()`. The test follows the layout rather than duplicating its arithmetic, and it checks what gets painted there. I'll check the title separator across the whole frame width at 20 + 2·2 + 1 + title height, derived from the border of 2. The title, the bar's label and the first upright column's label I check loosely as white text in their measured boxes.

For the relation window, I make a `StandInOwner` with one agent, select it, and attach a `RelationInfoWindow` as the agents window's child. It has two columns with headers and entries in red, yellow and green. The child is placed using the width drawn in the previous frame, so I draw twice before reading. The expected spot is the agents window's right edge plus 3, at y 119, one row above the agents window at 120. I make that an `ASSERT_EQ`, since every later check depends on it.

Once it is placed, I check the outer frame and the band line across the full width at the header height. I also check the column separator over the full height at x plus the first column's width. For each entry I build a box from its line's offset inside its column, below the band. Each box must contain its own colour and none of the other two. That catches entries drawn in the wrong column, the wrong row or the wrong colour. Each header must show white text within its column.

Both tests clear `app.overlay` at the end, as the existing ones do, so that later tests don't draw stale lambdas that capture locals.